When the temporary output file fills the disk, the error we report can come late and give the wrong cause; under Wine the reason is stale. Writing should report "No space left on device" at the call that hits it, with the same words on Windows and elsewhere.

TemporaryFile currently writes through a std::FILE*. On Windows the CreateFileW handle is wrapped with _open_osfhandle and _fdopen. The C runtime buffers writes, so a full disk may only show up at a later flush or close. Wine's runtime then reports a stale errno, so the message blames the wrong thing. I want to drop stdio entirely and hold the system object directly. That is a HANDLE on Windows and a file descriptor elsewhere, kept in an intptr_t handle_ that starts at -1. I will not try to patch the errno mapping after fflush, because the buffering is what delays the error.

Every write has to loop over short writes, and a zero-byte write counts as ENOSPC, so the call that meets a full disk is the one that reports it. Windows error codes need a fuller mapping to errno values so that both builds produce the same text. Close now gets its own helper that returns whether it succeeded. There is also a check that the target can be written, which probably uses stat on POSIX. On Windows the "no handle" value is INVALID_HANDLE_VALUE, which as an intptr_t is also -1. The host tests change as well: a missing input now reads "cannot read input file" and a missing settings file reads "cannot read settings file". A test should check those messages and that no output is left behind.